A frame the unframer refuses can sit at the front of the stream, so frame_ready reports true while get_frame returns nothing. A flood of refused frames then takes one pump each to clear. The fuzz harness should reject that behaviour instead of tolerating it.

Today the harness feeds the stream in pieces and loops while frame_ready() holds. It aborts only when get_frame returns a negative count or more than destination_size, so a return of zero passes. That means a frame that is called ready but hands nothing out goes unnoticed, and so does a refused frame left sitting ahead of the unread bytes. The intended behaviour is that refused frames are passed over before a frame is reported ready, in the same call that meets them. The fuzzer should enforce that from two sides. First, any ready frame must yield at least one byte, so zero becomes a failure. Second, I keep the last frame_ready result in a variable. Once the loop stops because nothing is ready, plain_frame_ready and bundle_in_progress must both be clear. Otherwise something refused, or a frame that should have been ready, is still parked.

The post-loop check has to skip the case where the loop stopped at the 100000 guard while ready was still nonzero. Otherwise that case would be a false failure. I am probably relying on those two members meaning "a frame is staged", and that still needs a look in the unframer. The unframer has to change so that it skips refused frames internally. A companion test floods every refusal kind and expects the answer in no more pumps than with the same count of good frames, with a bounded log.